The plug-in assumes the host calls its entry points from one thread at a time, but hosts want to call them from several threads. Today concurrent calls can race on process-wide state, such as the shared generator, converter, resources and finder. Calls from any thread should be safe, running one at a time, while freeing returned lists never blocks.

Every entry point that returns a char* goes through run_guarded, which turns exceptions into a failure record. Nothing stops two host threads from using the one generator, its byte stream and the converter at once. Nothing stops one thread from deleting the resources or the finder while another is still using them. I want one process-wide mutex, reached through kit_lock(), and a run_serialised wrapper that takes it inside run_guarded. That way the failure record is built after the lock is released, and run_guarded's catch still covers a throw from lock_guard. I wrap each entry point in this rather than adding a lock by hand in each body, because the bodies already pass through a single wrapper.

find_entities needs a narrower scope. It holds the lock only while it checks its arguments and uses the finder and the catalog, then builds the returned records after releasing it. freeFinder returns an int, so it takes the lock directly and swallows any failure to lock. freeList and freeList2 must never lock. The header comment should stop promising "one thread at a time". Tests should cover concurrent finds racing freeFinder and deleteResources, where a find after the free should get the "not loaded" record. They should also cover freeList running while another call holds the lock.